Two quillstorm benchmark programs each carry their own copy of a resident-memory reader and an element-tree counter. The copies already drift: one takes a const element pointer and the other does not. Both benchmarks should share one definition so their figures stay comparable and fixes land once.

This benchmark defines ResidentKiB, which reads the resident page count from /proc/self/statm and scales it by the page size into KiB, yielding 0 when the file cannot be read or parsed. It also defines CountElements, which walks GetFirstChild/GetNextSibling recursively over a const CKTElement. The Sprayer benchmark has near-identical copies, but its CountElements takes a non-const pointer. I'm moving both into the shared BenchProgram header as inline functions, keeping the const signature since non-const callers convert implicitly, and including that header here.

The header then needs unistd.h for sysconf, cstdio, and ktelement.h, so these helpers no longer rely on what each benchmark includes. This file may still use those headers for other code, so I'm leaving its includes alone. Behaviour should not change. Checking that both benchmarks build and print the same memory and element figures as before is enough.